A benchmark that times switching the period and refreshing a receipt list has no way to confirm that the list actually got drawn. Its only option is to grab a pixel, and grabbing renders the window one more time, which distorts the timing. Tests and benchmarks need a way to learn that a window and its children were painted without painting them again.

Today the benchmark forces drawing by calling GrabPixel on the rows window right after RefreshAfterSearch. GrabPixel renders the widget into an image, so the measured time includes an extra paint that the program itself would never do. What I want is to observe the paints Qt delivers anyway. To get that, I install an application-wide event filter and count QEvent::Paint events whose receiver is the watched widget or one of its descendants, checked with isAncestorOf. A filter on just the one widget would miss paints sent to child widgets, which is why it has to be application-wide. The filter keeps a QPointer to the watched widget, so it stops counting once that widget is destroyed and never touches a dangling pointer. If the CWnd is null or not live, nothing is watched and the count stays at zero. The filter always returns false, so it never swallows an event.

I declare the filter class in the header but define it only in this file, so Qt types stay out of the header, and I make the counter non-copyable. Its destruction removes the filter from the application, since destroying a QObject does that. In the benchmark I replace the grab with ProcessEvents and then check that the count is above zero. The test should show three things: the count starts at 0, repainting an unrelated window leaves it at 0, and invalidating the child and then the parent each raise it.